Whitespace normalisation is slow on large pages. The normaliser handles every byte on its own, even in long runs of text where nothing changes, so it has become a bottleneck on big inputs. I want it to handle most of a page in bulk using the vector-classified markup kernels, while giving byte-for-byte the same output as today for every mode and every way a page is split into blocks. It should be possible to choose the implementation, the best available one by default, and the reference byte-at-a-time path must stay available for comparison.

Right now `transformBlock` just calls `step` for each byte in turn. `step` keeps the tokenizer state, the count of the page's first two bytes, the pending-space debt and whatever tells it that the previous byte was a space. That is correct but slow. The rule itself only depends on a few byte classes (space, tab, CR, LF) and on whether the tokenizer is in a changeable state, so it can be worked out as bitmasks over a 64-byte chunk.

I'll take a kernel table from `markupKernelTable(implementation)` in the constructor and assert that the implementation can run here. A null table means the reference path. In `transformBlock` I only go chunk-wise when everything special is out of the way: the pass-through check comes first, then the chunk path runs only with `seen_ == 2`, no `pendingSpace_`, and at least `MarkupTokenizer::kChunk` bytes left. Everything else falls back to `step`. Trying to settle the page start or a debt owed from earlier inside the mask code would copy logic that `step` already gets right.

Inside a chunk I classify the bytes and walk the tokenizer without stopping, to get the `changeable` mask. A tab is dropped when it is changeable. A space is dropped when it is changeable and the byte before it was a space, with bit 0 fed from the previous chunk's last byte. The awkward part is a dropped tab that follows a word. It owes a space to the next kept byte if that byte is a word. For each such tab I find the first kept byte after it. If that byte is not whitespace, I overwrite the dropped byte just before it with a space in a local copy of the chunk and mark that position as kept. That byte lies at or after the tab, so it was dropped and is free to reuse. If nothing after the tab is kept within the chunk, I set `pendingSpace_` and let the byte path settle it on the next bytes. I only copy the chunk when a patch is actually needed. The result is handed to the kernel's `pack` with the keep mask.

I need to check that my "whitespace" mask (space, tab, CR, LF) matches what `step` treats as whitespace before a tab, since form feed is classified separately. The carried flags `previousWasSpace_` and `previousWasWhitespace_` must also be kept up to date by `step`, or the two paths will disagree at the points where they switch. The header needs the kernels include, the new constructor parameter with its `bestImplementation()` default, the `stepChunk` declaration and the table pointer.

Tests should compare every available implementation against the reference for all modes on random and targeted inputs, fed in many different block splits. Cases to cover: a run of spaces crossing a chunk boundary, a tab as the last byte of a chunk followed by a word, a tab followed only by dropped bytes up to the chunk end, tabs and spaces inside tags and attribute values, pages shorter than a chunk, the first two bytes landing in separate blocks, and pass-through pages.